When items belong to groups, the tooltips over the distance table and the map show only the item's number and name. A user hovering an item or pair can't tell which group it is in. The tooltips should name each item's group in brackets after it, and stay as they are when there are no groups.

Today ItemTitle builds a label from the names and the item number, and PairTitle joins two of those with the distance in its shortest exact form. ItemTooltips calls both of them for table cells and ItemTitle for map labels. Neither function knows about groups. I add overloads that take an ItemGroups and append " (group)" after each item. They fall back to the plain title when the item is below 1 or has no entry in groupOf. That makes empty groups a no-op without the callers having to check. I keep the old signatures because other callers probably use them, and I build the new ones on top of them so the format stays the same.

ItemTooltips needs a way to reach the groups. I give it a source it can ask, set through setGroups, and a helper that returns a static empty ItemGroups when the source is unset or returns null. Tests should check "3 Chicago (east)", the pair form with both brackets, and that empty or out-of-range groups leave the titles unchanged.